The data module reports duplicate-entry errors by calling the UI message box directly, so the data layer depends on the UI layer. It cannot be built or tested without widgets. Data code should report errors through its own channel. The UI decides how those errors are shown, and users should still see the same error boxes.

Right now TDataModule6 includes ui/Msg.h. When CheckDuplicate finds cnt > 0, it calls Msg::error with the caller's message and the caption "Ошибка". CheckedWrite does the same when the shared CheckedWrite helper returns WriteResult::Duplicate. That is the only reason this data file depends on the UI. I want the dependency to point the other way. The data side calls Notice::error. The UI side, in Msg's translation unit, registers a sink through Notice::setErrorSink that forwards to Msg's own error. Doing this as a static initializer keeps the wiring in one place, and no startup code has to remember it.

Both functions keep their return values: true for a duplicate in CheckDuplicate, false in CheckedWrite. Other data files may still include ui/Msg.h and probably need the same treatment. One edge case still needs a look: what Notice does when no sink is registered, for example in a headless test. A test should pin down that a duplicate still produces exactly one error with the given text and caption through whatever sink is installed.